While marking an image, Backspace can take back only a reference line, and only while the second to fourth line is awaited. A low area or tower box drawn wrongly can't be undone that way. The user has to carry on or start the image over. Backspace should take back the selection before the awaited one in its stage. That means the first low area while the second is awaited, and the tower box while it is awaited again. The map should return to how it was before that selection, and the status bar should say what Backspace would take back.

Today `OfferingHost` keeps `beforeLine_`, a map from line number to the saved raster pixels. It fills it only when `ask` sees `Ask::ReferenceLine`. `takeBack` refuses unless the awaited step is a reference line with number at least 2, then looks up number minus one. The status hint is likewise hard-wired to lines. The key is only an int, so a low area and a line with the same number would collide if I simply saved pixels for every prompt.

I'll key the saved pixels by the full `SelectionStep`. Since it's probably a small struct without an ordering, I'll store them in a vector of pairs. It is cleared in `beginImage` as before, and a small `remember` helper overwrites the entry when the same step is prompted again. The overwrite matters: after a take-back the step is asked again, and the pixels restored later must be from its latest prompt. The decision of which step precedes which belongs with the selection logic, not the GUI host. So I'll rely on `SelectionBefore` for both `takeBack` and the status text. The status picks its wording from the kind of the step before: line, first low area, or tower box. The first of a stage and the roughness get nothing, so Backspace returns false there.

The batch run also has to handle a taken-back first low area by looping back to draw it again. That work is in the run's `lowAreas`, not here. The tower-box picture has to go with its take-back, and restoring the pixels saved at the `TowerBox` prompt should cover that. The test should cover several things. It should check the status text for the low area. It should check that the first tower prompt can't be taken back, and that Backspace at the second tower prompt restores exactly the pixels from before the box. The kept selections are the last drawn ones, and the session should still replay to the same row.